The file dialogs have no memory of where the user was. Open, Save and the channel-list PDF export each start in some default or unrelated place. A PDF export finishes without any sign that it worked. After Read or New, unsaved data does not show the window's modified mark, because there is no file name in the title.

Wanted: every file dialog starts in the folder the user last used, a finished export is confirmed, and unsaved data is always marked as modified.

Right now ExportChannelListPdf builds its suggested name from the page file name. It only puts that name in the folder of titleFile_ when a file is open; otherwise the dialog gets a bare name. RememberFile records the file in the title and in the recent list, but nothing notes the folder. UpdateModifiedMark only marks the window when titleFile_ is non-empty. The comment says there is no "[*]" to show the mark without a file, so after Read or New the unsaved state is hidden. I'll drop that condition and mark the window from ImageWithEditsModified alone. I still need to check that MainWindowTitle gives a placeholder the mark can appear in when no file is open.

For the folder, I'd rather have one shared "last used folder" than derive it from titleFile_ in each place. The export dialog, the open dialog and the save offer should all agree, including when no file is open. RememberFile is the common point for dialog, drop and recent-file opens, so it should record the folder. The export records the folder it wrote to. OpenFile passes the last folder into its dialog.

To confirm the export, ExportChannelListPdf needs to return the written path instead of a bool, with an empty string on cancel or failure. MainWindow then shows a "Channel list exported to %1" message in the status bar only when the path is non-empty.

Tests should check three things. A later dialog opens where an earlier open, drop or export left the user. Cancelling an export leaves no message. The modified mark shows for unsaved data with no file name.